A host can swap or drop its component handler on any thread, and can terminate the instance from a thread other than the UI thread, while our UI thread is calling into it or our timer is ticking. Today the edit notifier reads the component's bare handler pointer with nothing held, so a handler released meanwhile can be called after it is gone. Terminate can also hang against a tick that is waiting on the terminating thread. Host calls should stop cleanly at terminate and resume after a later initialize, with nothing called after it is gone.

Right now `Vst3EditNotifier` holds a reference to the component's `vst3::IComponentHandler* handler_`. Each notifier method (`begin_edit`, `perform_edit`, `end_edit`, `announce`, `set_dirty`) tests that pointer and then calls through it. The component takes a count on it and releases it in the destructor. Nothing orders those reads against the host's setComponentHandler, which may come on another thread. The UI thread can therefore read the pointer, the host can then swap the handler and its release can drop the old object, and the call then lands on a dead handler. `deliver_pending` and `catch_up_on_ui_thread` also keep calling the host after terminate, which is wrong. What waits should instead stay pending for a later initialize.

I want the notifier to own the handler itself, as a `std::shared_ptr` whose deleter calls the host's `release()`, guarded by a small mutex. `set_handler` adds the count before sharing the pointer and swaps it in under the lock. It returns false when the same handler is already held, so a repeated set takes no extra count. Every call copies the pointer under the lock and then calls with no lock held. A call already under way keeps the old handler alive until it finishes. The host's release happens when the last copy drops, outside our lock. I considered holding the mutex across the call, but a host calling back into us from inside beginEdit, or setting the handler from within a call, would then deadlock. A `stopped_` flag under the same mutex makes `handler()` return null once terminate has run. `deliver_pending` and `catch_up_on_ui_thread` return early while it is set, so the pending values and dirty state survive a reinitialize. The destructor then simply calls `set_handler(nullptr)`.

The timers have a related problem. The platform `UiThreadTimer`'s destroy is changing so it no longer waits for a tick under way. That tick may be inside a host call that is blocked on the very thread destroying the timer. The consequence is that the tick may outlive the destroy, so it can no longer reach the component through a raw pointer. For our own timer I plan a small shared `OwnTimerTarget` holding a mutex and a component pointer. The tick locks it, and if the pointer is non-null it takes a component reference with `refs_.try_add()`, which fails once the count has reached zero. It then runs and releases the reference, so the component may go at the end of a tick, on the UI thread. Stopping the timer clears the pointer under that lock, and later ticks do nothing. The run-loop `notice_timer_` lambda gets the same `try_add`/`release` bracket.

The owning `OwnTimer` can be moved by a UI-thread claim and ended by terminate at the same moment, so it sits behind `own_timer_mutex_`. That mutex must never be held while a timer is destroyed, because destroying one can dispatch. `make_own_timer` builds the pair, and a static `end_own_timer` takes it by value and destroys it outside any lock. `start_notice_timer` only makes one when none exists, checked under the mutex. `start_own_timer` goes away. Terminate needs to call `stop_calls()` and initialize `resume_calls()`, and `stop_notice_timer` and the claim path have to follow the move-out-then-destroy pattern. I still need to check those parts of the .cpp.

Edge cases to watch. Setting the same handler twice must not add a second count. Setting null must leave the host's release to the end of a UI call that still holds the last copy. A tick racing the final release must fail `try_add` and return instead of reviving the component. `calls_stopped` must be checked before the pending flags are exchanged, or the flags would be lost.

For tests, the notifier tests switch from passing a pointer slot to calling `set_handler`. New tests should pin down the following. A handler replaced from another thread during UI calls is never called after its release. No call reaches the handler once `stop_calls` has run, and the pending announce arrives after `resume_calls`. The platform timer test should confirm that a destroy from another thread does not wait for the tick, that the tick's captures live until it ends, and that no tick begins after the destroy returns.